The default category set, offered in the initial setup and by the CLI's `categories --defaults`, contains only expense categories. A new file therefore has nothing to pick for salary, interest or other money coming in. The defaults should include a set of income categories in their own "Income" group, marked as income.

The test for the CLI defaults on an empty file currently checks only the expense side: Groceries in Food, kind "expense", with no colour, and the first entry listed by name is "Auto & Home Insurance". Once the defaults gain income entries, I want this test to confirm that they come out of the CLI correctly, not only that the count grows. I'll look up Salary with the existing byName helper. It should report group "Income" and kind "income", so the JSON carries the category type and not just the name. The ordering check stays as it is. Sorting by name should keep "Auto & Home Insurance" first, though I'll confirm that no new income name sorts before it.

Other tests change along with this. The initial-setup dialog test expects the income rows after the 36 expense rows and one more category group. The schedule CLI test adds its own "Salary" category on top of the defaults, which would probably clash, so it switches to "Wages" and its expected totals category count needs updating too.